The request classifier splits every incoming request into a list of separate line strings and reads both the request and the key file with no size limit. A request made of millions of empty lines therefore costs far more memory than its bytes. Any file can be as large as it likes. The classifier should accept a maximum byte count from its caller and never read more than that. A request should cost roughly its own size in memory. A key replacement whose stored file would exceed the cap should be refused when it arrives, not stored and then break every later request.

Today Classify calls util::ReadFileLines on the request, which produces a std::vector<std::string>. It then joins those lines with CR LF and upper-cases the result so it can look for the log and key-replacement markers. StoreKeyFile joins the same vector again before writing it. The key file is read through ReadKeyBlock as lines and joined once more before keys.LoadKeys. The checksum is taken over a span of every line after the first. Each line is its own heap string, so a file of bare line breaks grows many times over in memory. Nothing limits how big the file is to begin with.

The fix has two parts. First, a cap: ClassifyRequest and Classify take a std::uint64_t maxBytes and pass it to util::ReadFileText, which now forwards it to ReadWholeFile so oversized files come back as a TooLarge error. Second, I want to stop materialising lines at all. I can read the content once, work on a string_view of it up to any NUL through TextBeforeNul, and walk it with ForEachLine, which hands me each line as a view plus its start offset. I could keep the vector and only add the cap, but then the cap alone decides the blow-up factor, and a request full of empty lines would still be the worst case. Streaming the file is not worth it either, because the marker checks want the whole text anyway.

Working on views means several helpers need to change too. IsLogRequest and IsKeyReplacement must take the raw text and do their own case folding, since the upper-cased joined copy goes away. The checksum moves to TextChecksum over text.substr(bodyStart). The key file is read as text and cut by CutKeyBlockText. The header is the first line ForEachLine yields, and bodyStart is the start offset of the second. If there is no second line, bodyStart stays at text.size() and the body is empty. If no line is yielded, the old "List index out of bounds (0)" error is kept.

For StoreKeyFile I first walk the lines and add up each line's length plus two for the CR LF. If that sum is above maxBytes, I throw the CannotCreateMessage error built from a TooLarge OsError, before anything touches the existing key file. Otherwise I reserve exactly that size and build the file in one pass, so the stored file keeps the same CR LF layout as before. The check matters because normalising line endings can make the stored file larger than the request, and a key file over the cap would fail every later read.

Elsewhere, the FileSystem interface's ReadWholeFile gains maxBytes. The POSIX implementation, the memory fake and the fault-injecting wrapper all need it, and every caller of ClassifyRequest must now supply a cap. I still need to confirm that TextBeforeNul and ForEachLine split lines exactly as SplitLines did, including lone CR, lone LF and a missing final break. If they don't, results will silently differ.

Tests should check that TextChecksum of the body equals the old line-based result for mixed line endings, a trailing break and no break. A header-only request should behave as having an empty body, and an empty request should give the out-of-bounds message. A request over the cap should come back with the error prefix. A key replacement whose CR LF form exceeds the cap should be refused while leaving the old key file unchanged. A request of many empty lines should classify without trouble.